Several windows (update vendor, edit vet, the add forms, bookings, login) each build their row of command buttons by hand, spacing them with stretches. The vendor and vet windows also repeat the same load-into-list routine and the same copy-the-row's-cells loop that the client windows already share. The code is duplicated and easy to let drift. I want every command row to be laid out the same way from one place, and every record list to load and read rows the same way, with no visible change in behaviour.

Today frmUpdateVendor::createLayout builds a QHBoxLayout by looping over cmdSave, cmdDelete, cmdClear and cmdExit, adding a stretch before every button except cmdSave. frmEditVet does the same with its own buttons, and the add forms, bookings and login write the same pattern out longhand. I will add one helper in WindowLook that takes the buttons in order and adds a stretch only when the row already holds something. Checking the row's count, not comparing against a named first button, makes the rule "first at the left edge, last at the right" hold for any list, and gives two buttons one stretch and one button none.

LoadVendorList shows the hourglass, calls objWoofinch->LoadVendors under a try that nulls rsShared on an exception, adds rows when there is a recordset, closes it and restores the pointer. LoadVetList does the same with LoadVets. The client windows already call a shared addClientRows, so I will generalise that into addRecordRows, which takes the Woofinch member function to call. A member pointer fits better than a lambda or a per-kind wrapper because every loader has the same form. The helper has to keep the null objWoofinch check, the exception handling, CloseRecordset and the pointer restore. ClientRows.h gives way to RecordRows.h in both client windows.

chooseRow builds a QStringList from every column of the selected item. I will move that into cellsOf, which reads the item's own treeWidget columnCount. A test should pin down three things. commandRow must give N buttons with N−1 stretches in order. addRecordRows must leave the list empty, with no throw, when the loader throws or Woofinch is null. cellsOf must return one string per column.